Several places walk every tab by counting integers from the first to the last tab value and casting each back to the enum. This silently depends on the tab numbers being contiguous, and a gap or reordering would break it. Iterating tabs should not rely on numbering. The comment on which lists are stored is also misleading.

Today tabOfList loops an int from int(FirstTab) to int(LastTab) inclusive and builds Tab(number) for each value. tabForWidget and the ViewDispatcher constructor, which fills m_histories, do the same. This only works while every integer in that range is a real tab. If one is dropped or renumbered, the loop produces values that are not enumerators, or it misses tabs, and nothing flags it. I'm replacing the FirstTab/LastTab pair with a single array of every tab, kept in numeric order so the loop order stays the same. Each loop then becomes a range-for over AllTabs. I prefer this to keeping the bounds and adding checks, because the array is the one place that lists the tabs.

With FirstTab and LastTab gone, every use has to move over. Any remaining references elsewhere still need a search. Tab::None stays the fallback. I'm also fixing the isStoredList comment: search results are never written to the settings file, not "only the last search forgotten". A compile-time check is worth having. For each tab with a list, widgetOfList of that list should equal widgetForTab of the tab.